Today, when JSON output carries a value that must never be shown, hiding it can break the JSON. A token spelled with an escape such as \u0041 inside a string also slips through. JSON output should stay valid JSON. Such values should stand as "[hidden]" inside the strings that hold them. Numbers and everything outside strings should be left as they are.

Right now hidden values are filtered over the JSON text as a whole. The old test expected escape_json_controls to turn a hidden value into "[hidden]" inside raw JSON. That works on the raw bytes, so it misses a value spelled with \u escapes. It also risks matching across structure, for example digits inside a number. The fix belongs in the JSON writer: write_json should look for the value in each string's decoded text, keys included, and write "[hidden]" there. The output then stays JSON whenever the input was. escape_json_controls goes back to only escaping DEL and C1 controls, and its comment should say hiding happens in the writer.

Tests should pin down several cases. An escaped spelling is caught. A token of digits inside a number stays as it is. "\n" followed by letters is not taken for a token starting with "n". A value far inside a long string is still hidden. Every result passes nlohmann's accept. The format_time comment should also say that a hidden value split by the 19-byte cut shows as "[hidden]".